Extracting an archive with many entries in the same deep folder is slow. For each entry, the extractor checks every folder on the path below the destination for a planted link. It should stop re-checking folders it has just confirmed are real, while still replacing any link it finds.

Today, `ReplaceLinksOnTheWay` starts after `options.extractionPath` and walks `destName_` to every backslash. At each one it copies the prefix and calls `SysIsSymbolicLink`, deleting the prefix if it is a link. It does this for every entry. Archives usually list entries folder by folder, so the same parent chain gets probed again for each sibling. I will store the last parent that passed the walk in a new `checkedFolder_` member of `ExtractSession`. When the next entry's name starts with that folder, the walk begins at the end of that folder instead. A smarter cache of every folder seen would cost more memory and code than this simple "last folder" case is worth.

The prefix match must end at a backslash in `destName_`. Otherwise a folder named "a\b" would wrongly cover "a\bc". It must also only move `start` forward when the cached folder is longer than the extraction path. A folder entry's own path is still checked as before. An entry with no backslash past `start` leaves the cache as it is. `checkedFolder_` starts empty and probably needs clearing when a new extraction begins, so I still need to look at where the session is reset. Tests should pin down three things. Siblings in one deep folder should trigger probes only for the new steps. A link at a folder whose name merely shares a prefix should still be replaced. A folder entry that is a link should still be removed.